The directory listing from HostFolderAccess::Find sorts its entries with a hand-rolled scheme: it packs the first eight lower-cased bytes of each name into a 64-bit key, sorts an index array, then copies every entry into a second vector. The ordering is right but the code is hard to read and review. It should be replaced with a plain, obviously correct sort that gives the same order: case-insensitive by name, ties broken by the exact bytes.

Find gathers the FoundEntry values into entries. It then builds a Key for each one, holding a uint64 prefix and the entry's index. The prefix is the first eight bytes of the name run through LowerAscii and packed big-endian, with zeros padding short names. It sorts the keys by prefix, falls back to CompareIgnoringCase and then to raw string order, and moves each entry into a new sorted vector. Comparing the packed prefixes acts as a fast path. It only gives the same result as CompareIgnoringCase if that function compares lowered bytes as unsigned values, and I should check that it does. The fast path costs an extra vector, an index indirection and a copy pass, and nothing suggests the listing sort is a bottleneck.

I'll sort entries in place with std::sort. The comparator calls CompareIgnoringCase(a.name, b.name), breaks ties with a.name < b.name, and the function returns entries directly. The comparator stays a strict weak ordering because the tie-break is on exact bytes. Names that differ only in case, such as "a" and "A", stay deterministic, and a name that is a prefix of another keeps its place. A test should pin the mixed-case order, the case-only ties (uppercase first, by byte order), names longer than eight characters that share a prefix, and bytes of 0x80 and above. The padded prefix scheme could disagree with the plain comparator on those last ones if CompareIgnoringCase treats them differently.